When a long sentence has no ASCII break to cut at, as with Japanese text, the splitter cuts at the byte limit. That cut can land inside a multi-byte UTF-8 character, so both pieces carry broken bytes that the tokenizer then receives. A hard cut should keep whole characters on each side.

In split_long, when no punctuation or space break is found, cut stays 0 and falls back to limit, a raw byte offset. For text without ASCII spaces made of 3-byte characters, s[limit] is often a continuation byte, which has the form 10xxxxxx. I need the hard cut to back up to the lead byte of that character. I only touch the cut == 0 path, because the other break points are ASCII bytes and already land on character boundaries. Backing up, rather than moving forward, keeps every piece within the 300-byte limit. I stop once cut reaches k + 1 so that a piece is never empty and the loop always advances. If that guard is hit and we are still on a continuation byte, the window holds no character boundary at all, for example because the input is malformed. In that case I go back to limit rather than stall. The header comment for split_sentences needs to say that a cut never splits a character unless no boundary exists within the piece.

For the test, I'll use "a" followed by 120 copies of a 3-byte character. Byte 300 falls in the middle of one, so the cut backs up to 298, and the pieces are substr(0, 298) and the rest. The existing hard-cut cases, such as the all-ASCII "no break" string, still cut at exactly 300.